Several test suites start each test by repeating the same three-step setup: clear the scene, read the demo project, and place its instances. The duplicates can drift apart. The demo fixture should offer this "fresh scene of the saved project" in one place so every suite sets up identically.

Today the demo fixture only offers LoadProject, which reads the project file into a ValDir and returns it, or null if it fails to load. Each suite's init (sheets, report dialog, report data, print preview, accounting export) calls ResetSceneState first. It then calls LoadProject and passes the project's "Instances" dir to ModuleInstance::LoadProjectInstances. The order matters: the scene has to be cleared before the new instances are placed. Because every suite repeats this by hand, any future change to the setup would have to be copied into each one.

I'll add a const member next to LoadProject that performs the reset, loads the project, places its instances only if loading succeeded, and returns the project. The null guard stands in for a check the suites already make: today they verify the pointer with QVERIFY before placing instances. With the guard, a failed load just returns null, and the existing QVERIFY in each init reports the failure. Each init shrinks to one call, and the per-suite extras (dealer info, line prices, the instance count check in report data) stay where they are. The existing assertions, such as the report data suite's nine top-level instances, still check the result.